The server always listens on every network interface. A shop that wants it reachable only on one interface, such as the internal network or loopback, has no way to ask for that. I want a "监听地址" local setting, next to the port setting, that picks the address to listen on. Without the setting it should still listen everywhere. Scripts and tests should be able to override it with a `--listen` command-line option, the same way `--port` overrides the port. A value that is not an IP address must stop the start with a clear message. It must not fall back to listening somewhere else.

Today `ServerStartup::Run` takes a listen function and a port override, and the listen function only receives a port and an error pointer. The port comes from the local setting unless an override is given, and a test pins that down. The address is never chosen, so `SocketServer` probably binds to any address. I'll treat the address exactly like the port: it is read from the local settings table under the connection group, a command-line value overrides it, and the result is handed to the listen function. So `ListenFn` gains a `const QHostAddress&` between the port and the error. `Run` gains a third argument, the override as text, and `StartupReport` reports the address it settled on, as it does for the port.

I'll parse the text inside the startup code rather than passing the string to `SocketServer` and letting the bind fail. That way a bad value yields a startup report with its own wording: "监听地址“shop-server”不是有效的 IP 地址。" The listen function is then never called, so nothing listens. If parsing were left to the socket layer, a hostname like "shop-server" would turn into some generic bind error, or worse, into a null address that binds everywhere.

Edge cases follow from how the settings table is typed by hand. The value is trimmed, so " 127.0.0.2 " works. When the row is missing, the address is `QHostAddress::Any`. Only literal IP addresses are accepted and names are not resolved. I'll give the command-line override the same validation, so a bad `--listen` fails the same way. An empty override means "use the setting".

Beyond the startup code, `SocketServer::start` needs an address parameter, and `main` needs the `--listen` option, passing `options.value(listenOption)` into `Run`. The listen lambda in `main` and every test lambda that matches the old two-argument signature must be updated: the `Start` helper and the listen-failure test. Other callers of `Run` or `ListenFn` elsewhere in the project still need a look.

The test should use a real `SocketServer` on port 0, not just record the argument. It should prove that the address actually limits where the server can be reached. There are four stages. With no row, the listen function sees `Any`. With the row set to a padded " 127.0.0.2 ", the report's address is 127.0.0.2, a connection to 127.0.0.2 succeeds, and one to 127.0.0.1 fails. With the override "127.0.0.3", that address wins over the row. With the row set to "shop-server", the start fails with the exact message and the listen function is never called. The test relies on the loopback range answering on 127.0.0.2 and 127.0.0.3, which holds on Linux but probably not on every platform. I'll stop the listener between stages so the port is freed.